The account test fixture works around process-wide singletons in its setup. It clears the signed-in user and deletes specific cache keys by hand. It also calls the secret store directly, and its teardown never returns control to the base fixture. Each test should instead start from fresh, isolated services: nobody signed in and an empty data cache. Setup and teardown should mirror the base fixture, so tests stay independent of one another.

Right now AccountCloud::SetUp calls CloudTest::SetUp and then scrubs shared state itself. It sets UserManager's current user to null and removes the "LoginUser", "LoginType" and "LoginAccount" keys from CacheManager::sharedManager()->dataCache(). It then removes "LoginPassword" through SecretStore::defaultStore().remove. That works only because UserManager was a process-wide static. Now UserManager is installed per run, takes its CacheManager in its constructor, and clears its RestRequest user-id source on destruction. So the base fixture should hand each test fresh services, and the manual reset is redundant, probably even wrong, since it may touch a cache that isn't the test's. I drop the KeyValueCache and CacheManager includes along with the reset.

The secret store is still shared. Since UserManager now reads it through rac_read, I remove the password through rac_remove and wait for it with a SignalRecorder<Unit>. That way the removal has finished before the test begins. TearDown currently holds loggedMutex to the end of the function and never calls CloudTest::TearDown. I scope the lock to resetting the filter rules, then call the base teardown so the services are torn down. Tests should confirm that a remembered credential from one test never reaches the next, and that a fresh test reports no current user.